When a subtitle file is converted by phrases or by character table, each piece of cue text between markup such as {\k30} or <i> is converted alone. A phrase split by markup then converts wrongly. Each cue line should convert as one phrase run while its markup is kept.

Today encodedTransform takes `inner`, the options and a `subtitles` flag. In subtitle mode, EncodedTransform hands the file text to core::convertSubtitles, which passes each cue piece to a callback, and that piece goes through `inner` on its own. A phrase converter never sees text that spans a tag, so a word broken by a karaoke tag or an italic span loses its phrase match. The document path already has what I need. A SegmentedConverter with convertPieces and applyEdits converts joined pieces and maps the edits back to each piece. I can reuse it for the pieces of a cue line instead of writing a second segmentation scheme in the encoding layer. I will add a small convertedPieces helper in the document code to wrap that pair.

I will give encodedTransform an optional shared_ptr to a SegmentedConverter that defaults to nullptr. Callers that pass no converter, such as money, keep today's piece-by-piece path. When the converter is set, subtitles go through convertSubtitleCues with a callback that returns the converted pieces. On the command side, the convert, map and case commands need to pass the segmented converter they already build for documents. A test should check that a phrase split by {\k30} or <i> converts as a whole, that the tags stay where they were, and that commands without the converter behave as before.